Importing a large GeoJSON file into a plan holds the whole document in memory as a parsed tree before any feature is read. Big survey exports then cost far more memory than they should. The import should work through the file feature by feature instead. The results must not change: the same points and contours, the same tolerances for sloppy files, the same refusals, and the same error messages. Malformed JSON must still be reported as a JSON error, wherever in the file it sits. Any failure must leave the project untouched and not marked as modified.

Today the importer parses the file into one `Json` tree and reads it through that tree. `member()` looks up a key with `find`. `given(const Json*)` treats a value that is absent, null, false, zero or empty as not given. Memory use grows with the whole document, not with the feature being read. My plan is to check the text once as a whole, then walk it with a cursor. Only small pieces become trees: a name, a layer, one member of a position. An absent member becomes an empty view, and a second `given` overload works on raw text. It peeks at a list or map for a first item instead of reading it whole.

The danger is that behaviour which used to come free from the tree now depends on how I walk the text. A repeated member is one case. With the tree, a second "properties" or "coordinates" probably overwrites the first, so the last value counts. The walk has to keep the last occurrence too, not stop at the first match. I pin this in this test file with a feature whose first "properties" says layer Boundary and whose last one names it "N". The result must be one point named N and no contours.

Malformed text is the second case. The walk assumes the text is already valid. So the whole-document check has to run before anything looks at features. Otherwise `{"features": [5]} x` would fail on the unreadable feature before the trailing junk was noticed. It must report "JSON: extra data at char 18". `[{]]` must fail on syntax, "expected a member name at char 2", not on being a non-object. Because these produce "Ошибка импорта" messages rather than "Некорректный GeoJSON", I tighten the dirty-flag assertion. The project may be dirty only when the message starts with "Импорт", so every failure kind must leave it clean.

The third case is the set of things the reader quietly absorbs. "properties" given as `[]`, `""`, `0`, `false`, `{}` or `null`, and an empty name, all read as no properties. The point is named by its number, as a Point does today with no name. A non-empty non-object such as `[1]` or `"Points"` is not absorbed, and the import fails. I add both to the test that checks a failure leaves the project unchanged.

Contour positions need care as well. Each line takes its level from its first position. A null or missing height there gives level 0, and later heights that are null or strings are ignored. In a MultiLineString each line is grouped on its own, so a first line starting without a height lands at 0 while a second one starting at 5 joins the level-5 group. Every position still keeps its east and north, which one extra check compares as whole polylines. A layer with no rule for its geometry, such as Stones, Grass, Vegetation, TIN as a line, Structural as a polygon, or an unknown layer, must never look at its coordinates. Garbage there, such as `7`, `"ring"` or a map, must not fail the import.

I set up each absorbing case after one Contour line at 5, so the file counts as a project import. For each case I compare the point names with the contour groups, written as "level x count". The geometry-level tests elsewhere get matching checks for repeated members and for malformed text, so both layers agree.